The tests that open the main window on a work folder each repeat the same steps by hand: switch the current directory, build the window, load it, unload it, switch back. When a comparison fails partway, the test returns early, so the directory is not restored and the window is not unloaded, which can spill into the tests that follow. The startup tests should share one way to start and end the program that always cleans up. Separately, nothing checks how year generation treats the current-year-only flag when it is empty (older files), 0, 1 or Jet's -1.

Today the year-generation tests that go through startup, the one that asks to reset the year and create assignments and the one with a read-only connection, save QDir::currentPath(), call QDir::setCurrent on the temp folder, build an frmMain, call Form_Load and Form_Unload, and restore the directory at the end. Other test files, such as the task editor fixture MainWindowOnSample and the frame-geometry test, repeat the same sequence, sometimes with installTaskEditor put in before loading. The restore sits at the bottom of the function, but QCOMPARE returns from the test on failure, so one failed check leaves the process in the temp folder with a window that was never unloaded.

I want one test helper, StartedProgram, that takes the folder path and an optional setup step for the window, changes into the folder, builds and loads frmMain, and gives the window out as main. It also has end() for tests that need the window gone before they check the database. Its destructor probably has to do the unload and the directory restore when end() was not called, and end() must be safe to follow with destruction, so the read-only test can simply write StartedProgram(folder.path()).end(). A scope guard inside each test would also fix the early-return problem, but it would leave the same five lines copied across files. The fixture in the task editor tests keeps its main reference by binding to program.main, so its other uses stay as they are, and worksInsideTheMainWindow can use the fixture instead of its own copy.

In the startup test the checks on the messages and the menu text stay inside the block, and the assignment count is read after the program is gone, as before. The order matters: startupSteps().createYearAssignments and the two scripted Yes answers have to be set before the helper runs Form_Load, because the load is where the questions come.

The second need is the curyearonly flag. Upgraded older files gain the column with no value, Jet stores True as -1, and this program writes 1. The rule is that only a set flag keeps a task out of the next year, so NULL and 0 must still produce assignments. I build the column the way an upgrade adds it, by dropping it and adding it back as bit with no default, then insert one task with weeks 3 and 40. With CurYear at 2026 and a Yes answer, I run CreateYearAssignments(2027) directly.

The data rows pin this down: NULL and 0 give two assignments in 2027, and 1 and -1 give none. In every row CurYear has to become 2027, so a task left out never stops the year from moving on. A check written as "equals 1" would wrongly generate for -1, and one written as "not 0" would wrongly skip NULL, so each value gets its own row.